The video-cycle tests are flaky because they assume timing the program does not promise. When STOP arrives mid-cycle, blocks already queued are still read, and a turn that finishes reading is still drawn. So after STOP the graph may show either the turn on screen at the moment of STOP or one more complete turn. The tests should accept both outcomes and fail only on a mixture of the two. They should also stop relying on a fixed half-second pause for the auto-threshold save to finish. This matters because flaky tests hide real regressions.

Right now the main-panel test waits until the second turn is drawn on both graphs. It copies both profiles into a local two-by-128 array, clicks STOP, and at the end requires each graph to equal that copy exactly. Its comment says the buffers may move on once more but the graphs must not. That is stricter than the program. A block already queued when STOP comes is still read, and if that finishes a whole turn, the turn is drawn. The graph then legitimately shows the newer profile, and the test fails depending on scheduling.

The touch-screen test has the opposite weakness. It fires its STOP hook as soon as 1 + 5 requests have been seen, without checking that the slave graph actually shows the buffers. At the end it compares the graph against the live `VideoBuffers[VIDEO_SLAVE_PROFILE]`. If STOP lands between reading a block and drawing, the graph still shows an older turn while the buffer has moved on, and the comparison fails.

I want one rule for both tests: the graph shows either the turn that was on screen when STOP came, or the last turn read in full, and never a blend of the two. I'll put the snapshot into a small helper that copies both sides, and give the array type a name. A second helper, called per graph, uses the existing `GraphShows` to check whether the graph matches the current buffer. If it does, the helper expects that buffer; otherwise it expects the snapshot. It then calls `ExpectVideoGraph` with the threshold line, so the threshold still gets checked. Picking the expected profile this way keeps the mixture case failing: a graph that matches neither source fails the full comparison against the snapshot. I considered accepting "either equals" with a plain OR, but delegating to `ExpectVideoGraph` keeps its detailed failure output.

For the touch-screen test I'll change the trigger from `whenRequests` to `whenCommands`, using a predicate like the main test's `turnDrawn`: at least 1 + 5 requests, and the slave graph showing the slave buffer. Only then do I snapshot and click STOP, so the snapshot really is what was drawn. The main test keeps its own predicate and its check that `drawn` master differs at indices 0 and 64. That check still makes sense, because the snapshot is taken at a drawn moment.

The auto-threshold save test uses a flat `Pump(0.5)` after clicking the save button. The save, its pause and the curve read all run from the button's commit, so half a second is a guess. I'll instead poll until the simulator's video buffer 2 equals `VideoBuffers[VIDEO_MASTER_CURVE]`, pumping in 0.05 s steps. The poll is bounded by a 20 s deadline from `Timer()`, so a real failure ends the wait rather than hanging the test. After the curve matches I pump another 0.1 s, so any trailing work from the commit settles before the sent log is inspected for the save command. If the deadline expires, the later log assertions report the problem.

The tests should pin down three things: a graph after STOP equals exactly one of the two allowed profiles, thresholds still match the static lines, and the save test observes the new curve instead of sleeping. The other runCycle branch of the save test is untouched.